In the pathological-programs test helper `ExpectResultOrCompileError`, the status-1 check is a long one-line `if` that wraps a gtest assertion with a streamed message. It is hard to read and may draw dangling-else warnings. It should be tidied without changing what the helper accepts.

`ExpectResultOrCompileError` accepts three outcomes. For status 0 to 2 it passes. For status 1 it requires " => Erro" in the error text. For status 2 it defers to `ExpectCompileError`. It also checks `maxResidentKb` against `kMemoryLimitKb`. The status-1 branch puts an `EXPECT_NE` with a streamed `<< outcome.err` directly under an unbraced `if`. gtest assertions expand to their own if/else-style constructs, so some compilers probably warn about an ambiguous else there. The line is also the second longest in the helper.

I will put braces around that one assertion body and leave the logic untouched. The status-2 line calls a plain helper, not an assertion macro, so I leave it as it is. Related work elsewhere changes FOR-loop translation at the word limits and concatenation with embedded NUL bytes. Those fixes are probably exercised through this helper. It must therefore still accept a run-time error or a compile error exactly as before. No new test is needed for a formatting change.